The main-window tests overlap and leave a gap. The keystroke test only types into the reference-date year, so nobody checks that the button follows each key typed into the birth-date year. The four-character year limit is tested apart, but only by the final text, never by the button. The bad-text table also repeats many single characters that the CP932 text test's character sweep already covers. I want keystrokes and the year limit checked together in both year fields, and the bad-text rows cut down to cases only the real fields can show.

The test `keystrokes` enters "西暦||1|1|西暦|1990|1|1", focuses input 1 and types 2, 0, 2, 4 and Backspace. After each key it checks the button: disabled for "2", "20" and "202", enabled at "2024", disabled again after Backspace. The separate `yearLimit` test runs on inputs 1 and 5, types "20245" into an input that may already hold text, and expects "2024". So the button's live behaviour is only checked for the reference year. The birth year gets only the length check, and that check never looks at the button.

My plan is to turn `keystrokes` into a data-driven test over input 1 (算出基準日) and input 5 (生年月日). Each row carries an entry in which the year being typed is empty and the other date is fixed. For input 1 the birth date is 1990-1-1. For input 5 the reference date is 2023-1-1. The expected button state comes from the dates. Reference years 2, 20 and 202 are before 1990, so the button stays off, and 2024 turns it on. Birth years 2, 20 and 202 are before 2023, so the button is on, and 2024 is after the reference, so it goes off. That makes `input != 1` the expectation for the three-digit prefixes, and `ready2024` (true only for input 1) the expectation at four digits.

This lets me drop `yearLimit` without losing what it checked. I add Key_5 as a fifth key and expect the button to keep its four-digit state. Then Backspace must leave "202". If the 5 had gone in, Backspace would leave "2024" and the final comparison of `texts()[input]` would fail. Reading the text after the keys is a stronger check than the old one, because the field now starts empty instead of holding whatever the entry put there. I considered keeping `yearLimit` next to a widened `keystrokes`, but both would type the same keys into the same two fields, so one test is enough. The comment on `keystrokes_data` should say both things: the button follows each key, and the fifth key is refused.

For `badText_data`, most rows are single characters: hangul, yen sign, zero-width space, the direction marks, word joiner, variation selector, soft hyphen, hangul filler and lone surrogates. Those are what tst_cp932text's sweep of single characters is about, so testing them again through the window adds run time but no coverage. I keep only what the sweep probably cannot reach. That means a NUL in the middle of a text, an emoji (a surrogate pair), a reversed surrogate pair, and a byte-order mark inside a text. The old table called the last one "zero-width no-break space inside", and I rename it "byte-order mark inside". Before relying on the sweep, I still need to confirm it really covers every character I drop, including lone surrogates and the yen sign. The comment should name the sweep and say which cases stay here and why, list items included.

The rest of the test suite is being tidied at the same time. The form factory that several test files each wrote for themselves moves into `testsupport.h` as `makeForm`. Nothing in this file builds dialogs, so that move does not touch it beyond sharing the header. Here I only need to update the private slot declarations: add `keystrokes_data` and remove the two `yearLimit` slots.

The test should pin down that the button's state after every key matches the date order for each field, in both directions. It should also show that a fifth digit changes neither the button nor the text, and that the rejected texts still fail in both fields. An edge worth keeping in mind is that year "2" is read as a valid year, not rejected as too short. That reading is probably intended and is what the old expectations already assumed.